The alarm service is moving onto the shared media stream. The stream cannot serve it yet, because its ended step gives no way to tell how the stream finished. A receive that failed, with its reason, looks the same as a stop, a logout or the service closing it. The alarm service needs that difference to decide whether an ending counts against its attempt budget and whether to back off before trying again. It also needs the frame of every envelope in whole-frame mode, not only those of inner command 0.

MessageStream's step() fills step_info with status, whole and last_part and hands it to m_events.step. When a receive fails in receive_frames or receive_packets, the loop asks keeps(why) whether a time-out is being tolerated. If not, it breaks. The loop also ends when m_events.message returns false, or when a stop or logout closes the socket, and all of these arrive at the service as the same ended step. In whole-frame mode, m_events.frame is called only when inner.main_cmd == 0.

My plan is to record the failure as task-owned state. A small lost(why) helper sets m_receive_failed and m_why just before each receive loop breaks on a failure it does not keep. attempt() resets both at its start so nothing carries over from an earlier attempt. When step() reports stream_step::ended, it copies both into info and sets back_off to true, because the message path backs off after every stream. I keep the fields out of the other steps so they only carry meaning on ended. Failures that keeps() absorbs must not be recorded, since that stream goes on. An ending caused by message returning false leaves receive_failed false. A new every_envelope flag on stream_open widens the frame condition. It stays false by default, so existing clients keep seeing only command-0 frames.

The budget decision itself belongs to the alarm rules, in counts_against_budget. A receive failure counts in whole-frame mode whatever its reason. In packet mode it counts only when the reason is not a time-out. A non-failed end never counts. A table test should pin down each of those combinations.